Four problems with the X11 back end need fixing, together with smoke tests that pin each one down. First, AltGr (ISO_Level3_Shift) is taken as a plain Alt. Characters typed with it arrive as system keys, and pressing it alone arms the menu bar. Second, a modifier released or pressed while another program had the keyboard, for example after a window manager's Alt+Tab, leaves the wrong state: Control sticks down and a held Shift is ignored. Third, when one of our dialogs closes under a window manager, our window under the pointer steals the activation from the dialog's owner. Fourth, shrinking or growing a fixed-frame window under openbox does not take effect straight away.

The key path treats ISO_Level3_Shift as its virtual key, right Alt. RetrieveKey marks a keystroke as sys when Alt is held without Control, and it sets the "alone" flag for any Alt press. So AltGr+E comes through as WM_SYSKEYDOWN/WM_SYSCHAR, and AltGr tapped by itself behaves like Alt tapped and opens the menu. Windows represents AltGr as left Control plus right Alt. I'll do the same: in OnKey, push a VK_CONTROL down before the level-3 key and a VK_CONTROL up after its release. RetrieveKey then needs its alone test narrowed to isAltKey && !ctrl, so Alt pressed with Control held never counts as Alt alone. The sys computation already excludes ctrl, so that part needs no change.

Stuck modifiers come from key state that only changes on key events we receive. A release that goes to another program never reaches our tables. The fix is to resync on FocusIn. XQueryKeymap gives the pressed keycodes. I map each one through XkbKeycodeToKeysym and KeysymToVirtualKey, treat Level3 as Control, and then force Shift, Control, Menu and both Win keys in both tables through a new SyncKeyState, which sends no messages. The sync has to run before the early return for NotifyGrab/NotifyUngrab, because the return from a window manager's switcher is exactly the ungrab case. It skips NotifyInferior and windows that are not ours.

The activation fight happens because when a focused window is destroyed, X can drop the focus to PointerRoot, and the FocusIn then arrives with detail NotifyPointer for whatever lies under the pointer. Under a window manager that is an in-between step: the manager is about to focus the owner we already activated. Following it makes the two windows chase each other. When windowManager is set, I ignore NotifyPointer focus changes. Without a manager I keep following them, because there nobody else will settle the focus.

For the fixed frame, MoveSurface calls XMoveResizeWindow first and ApplyHints afterwards. Openbox clamps the request to the old min/max hints, so the window keeps its old size, or a configure carrying the old size comes back to the program. Moving ApplyHints ahead of the resize means the manager already knows the new fixed size when the request arrives.

Tests go in this smoke file. The log has to record WM_SYSKEYDOWN, WM_SYSCHAR and WM_SIZE. The AltGr test presses Level3+EuroSign, then a lone Level3, then "a". It expects WM_CHAR 0x80, keydowns of VK_CONTROL and VK_MENU, a plain 'a', and no WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSCOMMAND. The modifier test holds Control, moves focus to a foreign window, releases Control, comes back, and checks that 'a' still types 'a'. It then presses Shift while away and checks that 'A' comes through. The pointer-focus test announces a window manager, closes the dialog, gives focus to PointerRoot (1), and checks that the owner stays active and the app never gets WM_ACTIVATEAPP FALSE. The openbox test sizes the window by +80 and then -60, waits until the X geometry matches the client size, and checks that every WM_SIZE it received carries the new client size.

The edge cases to watch: the Level3 release has to send the Control up after the main key-up, and key codes beyond the scan-code range still map through their keysyms. SyncKeyState must only flip a table entry that actually differs, so toggle bits don't get disturbed for keys that are already correct.